Household income leaves out the taxpayer's specified-service income (pprofinc), but it counts the spouse's (sprofinc). Two couples with the same total income therefore get different household income, depending on which spouse earned it. Household income should count either spouse's specified-service income once. The change matters wherever household income is reported or used by credits.

Today household_income adds wages, dividends, pensions, ui, gssi, transfers, intrec, pbusinc, scorp, sbusinc, sprofinc and otherprop, plus the positive part of stcg + ltcg. It never adds pprofinc. The mapping unit test even pins that omission with a large pprofinc that is expected to be ignored. The asymmetry looks like an oversight, since every other personal/spouse pair (pbusinc/sbusinc) is counted on both sides. The fix is to add pprofinc next to pbusinc in the sum. Nothing cleverer is needed, because the income isn't already counted through another field.

The mapping test needs a smaller pprofinc that is now included, with both expected totals raised by that amount. At the end-to-end level, in the federal step tests, I want the household income output (column 30, index 29) pinned. The existing business-income test should confirm that each income counts once there too. A new test should give two married records with state 0, so no state credit reads the value. They have equal wages and dividends, and 1000 of specified-service income on the taxpayer in one and on the spouse in the other. Both rows should show the same household income.